Link titles and included files are read by opening the file from its path, and the whole file is always read. Callers that have already opened a file under their own rules for which files count as page content cannot hand that open file to the text reader, and a very large or endless file is read to its end. I want the text reader to accept a file that is already open for reading and to stop after a given number of bytes, treating the rest as end of file. Encoding detection and line handling should stay exactly as they are now.

Today `text_file::open` in `text_read` mode opens the path itself with `open_file(path, "rb")`. It reads up to three leading bytes once, then picks an encoding. When the requested encoding lies outside `text_ansi`..`text_utf8`, it tries the UTF‑16LE, UTF‑16BE and UTF‑8 marks and falls back to ANSI, or to `text_detect` for an empty file. Otherwise it skips a matching mark unless `text_keep_bom` is set. It then builds the reader and gives it those bytes through `start_with`. `read_whole_file` wraps this and joins every `read_line` result with "\n". There is no way to pass in a `FILE*`, and nothing limits how far the reader goes.

The callers that need this are the link title scan and the include reader. They now get their handle from `open_content_file` with folder and bounds information, and they want to cap reading at `kLinkTitleBytes` and `kInclusionBytes`. Reopening by path after that check would throw away the point of opening through it. So the reader has to adopt the handle it is given.

I'll move the detection block out of `open` into a private `start_reading(byte_limit)` that works on the already set `handle`. `open` calls it with `static_cast<size_t>(-1)`. A new `open_handle` closes any open file and refuses a null handle with `text_os_error`. It sets path, mode, encoding, options and buffer size the way `open` does, stores the handle so `close()` owns it, and calls the same routine. For the limit, the reader gets `limit_to(bytes)` with a `left_` counter that defaults to the maximum. I prefer this to wrapping the `FILE*` or reading everything and truncating, because it keeps one byte source and stops I/O at the cap. I still need to make the reader's byte fetch actually count `left_` down and report end when it runs out. That change lives in the reader's implementation and needs a look there.

The arithmetic needs care. The first read asks for `std::min(sizeof first, byte_limit)` bytes, so `n` never exceeds `byte_limit`, and `byte_limit - n` cannot wrap. With the unlimited value the subtraction stays huge, so `open` behaves as before. A limit of zero gives `n == 0` without an error, so the file is treated as empty. A limit of one or two can cut a byte order mark short. Then the mark probably fails to match and the bytes read as ANSI, which is worth a test so the behaviour is at least known. If the first read fails, `close()` closes the adopted handle too, which matches the header's promise that the handle is closed.

For whole-file reads I'll pull the join loop into a local `read_all_lines` and add `read_whole_handle`, which opens with `text_detect` and the byte limit. It skips the `file_size` reserve because it only has a handle. The local `text_file` probably closes the handle when it goes out of scope, which is what "closed here" in the header relies on. I should confirm that the destructor calls `close()`. The include code warns separately when the size reported by `open_content_file` exceeds the cap.

Tests should pin down several things. A file longer than the limit yields only the lines within it, and a line cut mid-way ends at the limit. Detection through `open_handle` matches `open` for each mark and for an empty file. A null handle returns -2. An unlimited `open` reads large files completely as before. `read_whole_handle` returns false for a null handle and joins lines without a trailing "\n".